Connecting to a server that accepts the connection but answers slowly or not at all can block the calling thread far longer than the server line's /T= call time-out. Each step of the hand-shake (probes, the version query, the identity exchange, the fallback to protocol version 1) gets its own full time-out, so the waits add up. Stopping the library can also hang on end calls to dead servers. The whole hand-shake should finish or fail within one call time-out, and a library stop should end it. An XML-configured RPC time-out should still take precedence over /T=.

Today connect_current_server runs the hand-shake as a series of independent remote calls. create_client opens each handle with the fixed 10 s kConnectTimeout and then sets the handle to the XML RPC time-out, which defaults to 300 s. After that come round_trip_probe, possibly a drop and a second create_client at version 1 with another probe, then server_version, identity_exchange and send_client_versions. Each of these waits its own full time-out. Only just before init_da does the line's /T= reach the handle through set_call_timeout and set_client_timeout. r_inisetc then puts the handle back to the XML value. So a stalled server holds the caller for a multiple of the time-out, and /T= is ignored until the very end.

The cause is that nothing limits the hand-shake as a whole. The per-call time-out is the only bound. I could thread a "remaining time" argument through every helper, but the steps go through remote_begin and DaGetClientHandle. The call layer is the right place to cut each call's time-out to what is left. The new thread-local CallDeadline scope does exactly that. Inside the call path, DeadlineCut shortens the handle's time-out for one call under the call lock and restores it afterwards. In connect_current_server I only open a CallDeadline of one call time-out. create_client takes the shorter of kConnectTimeout and what is left, so the TCP connect respects it too.

Which time-out counts also needs a single answer. I'll add server_call_timeout. It uses the XML RPC time-out when the file actually set one, since that is a site-wide override, otherwise the line's /T=. A /T= of 0 or below falls back to 300 s, because a zero time-out would fail every call at once. This value becomes the handle's starting time-out in create_client, the value r_inisetc restores, and the value the hand-shake passes to set_client_timeout. The shared set_call_timeout keeps taking the line's /T= (or 300).

Between steps I check a given_up predicate: the deadline has passed, or library_stopping() is set. I check it before creating the version-1 fallback client, together with the old-version test, after server_version, and after send_client_versions. Each check fails the connection through fail_connect with DA_CONNECTION_FATAL, so state handling stays in one place. CallDeadline::left never reports less than 1 ms, so a call made right at the deadline still gets a tiny, non-zero time-out and fails quickly instead of blocking.

end_server has to cooperate with the library stop. The stop now wraps table_clear in a short deadline. end_server should send the end call only to a connected server while CallDeadline::passed() is false, and otherwise just close. Because nested scopes keep the earlier deadline, any deadline already in force carries through. Other pieces need to be in place too: xml_config_rpc_timeout_given in the config module, the deadline class and DeadlineCut in the call layer, and the stop path aborting network waits. The purpose of the new call_timeout_given field on DaServer still needs a look; I don't rely on it here.

Tests should cover these cases. A server that accepts connections but never replies makes the connect fail in about /T= rather than several times that. An XML-configured RPC time-out overrides /T= on the handle, and after r_inisetc. /T=0 behaves like 300. A library stop with several unresponsive connected servers returns promptly and skips end calls once its deadline has passed. A normal hand-shake still succeeds, and the handle keeps the server's time-out afterwards.